The test helpers in the kept-bytes sync tests use very generic names: a result struct called Scanned and a function called scan, both in an anonymous namespace. Names like these are likely to collide with helpers of the same name elsewhere in the test sources, for example if several test files end up compiled together. I want these helpers to have names specific to what they do, so the tests build cleanly next to other test files. The tests' behaviour and assertions must not change.

The file keeps a small helper in an anonymous namespace. Scanned holds a vector of cliapp::syncFile and a project::UploadRule. scan takes a TempDir, a keepBytes bound and an optional CheckpointIndex pointer. It builds the rule with cliapp::syncUploadRule, calls cliapp::scanSyncFiles, and returns the files with the rule. An anonymous namespace only keeps a name private to its translation unit. If several test sources are combined into one unit, which is probably what causes trouble here, a plain scan or Scanned in two files would be redefined. The watcher test has the same problem with its eventually helper, and I am renaming that one to soon.

I am choosing to rename rather than move the helper into a named namespace or a shared support header. A rename is the smallest fix, it keeps each test file self-contained, and it makes the name say what the helper is for. KeptScan and keptScan name the kept-bytes aspect that every caller in this file tests. I keep the signature exactly as it is, including the default nullptr checkpoint, so the call sites only change their name: keptScan(repo, 160), keptScan(repo, 0), and keptScan(repo, 4, index->get()).

Nothing about behaviour changes, so no new test is needed. The existing tests keep pinning down the same things: with 160 bytes, which files the walk keeps in walk order; with a bound of 0, nothing is kept and Content stays empty; and a file already synced per the checkpoint keeps nothing. I still need to check for any other use of the old names in the test sources, and that the new names do not collide with anything in the support headers.